When a sound server such as JACK does not answer the MIDI device listing in time, the MIDI options page lists no devices from it. Pressing OK then silently replaces the stored device with whatever sits first in the list. The page should say which server did not answer. It should keep the stored device unless the user picks another one, so a slow server does not lose the user's choice.

Today FillDevices matches the stored name against the listed names and falls back to index 0 when it finds none. Apply writes the current text back whenever an item is selected. So a device from a server that timed out looks lost, and any OK, even one made only to toggle hold, overwrites it. The input system can now report the servers whose devices the last DeviceNames left out. I'll call FillDevices before adding the notes, because the list has to be fresh before I ask about missing servers. For each reported server I'll add a named, word-wrapped label under the device row and set keepStoredDevice_.

I'd rather not keep a pinned placeholder entry in the combo for the stored device; that changes the item list. Instead I track three things: whether a server is missing, whether the stored name matched a listed device (storedListed_, set in FillDevices), and whether the user activated the combo (deviceChosen_). Apply skips the write only when all three say keep. A test should cover several cases: the note's exact text, that the item list is unchanged, that the stored JACK port survives an unrelated OK, that an explicit pick replaces it, and that the note is absent once the server answers.